A file handed to the window from outside, whether a file argument, a dropped file or a path passed on by a later start, should never be lost or half-loaded. Today it is simply turned away when a message box or the port question is open, or when the open command is disabled. A drop then looks refused. Two hand-overs arriving close together can also overlap, so the label may name one file while another's image is loaded. Each handed-in file should wait its turn and then load whole, as the open command would with that path chosen, in the order it arrived.

Right now `OpenFromOutside` checks only two things: whether `Command1_` is enabled and whether there is an active modal widget. If either fails, it returns false and the path is gone. `dropEvent` accepts the action only when that call succeeds. If the check passes, the window is raised and a zero-delay single shot calls `OpenPath`. Nothing in that check looks at `state_.TransferInProgress`. Nothing stops a second queued single shot from firing while the first load pumps events, which would start a nested load partway through the first. `OpenPath` also serves the file argument, which can arrive before `Load` has finished.

I want one path for every outside source. A handed-in path goes into a deque, oldest first, and `OpenFromOutside` no longer reports success or failure. A periodic timer checks the front of the line. It loads the front only when the open command could really run: the load sequence is over, `Command1_` is enabled, no transfer is in progress and no modal box is up. One could try to react to the events that end each of those states. But there are several (a box closing, a transfer ending, a load finishing, `Load` completing) and no single signal covers them. A cheap poll, stopped once the deque is empty, is simpler. I pop the path before calling `OpenProgramPath`, because the load pumps events and the timer can tick again inside it. By then `Command1_` is disabled, so that tick waits instead of nesting. I raise and activate the window only when it is visible, since a file argument may come before the window is shown. `Load` sets the "loaded" flag only on its success path.

`OpenPath` goes away, so its callers need updating: probably the start-up handling of the file argument and whatever receives paths from a later start. The header comment should describe the waiting line. A drop that carries a file is now always accepted, because the file will load later. Everything else in a drop is still ignored.

The test should hand over two files that share a name but sit in different folders and hold different images. They should arrive while a modal box is open and a transfer is flagged as running. Nothing should load until the transfer ends and the box closes. After that, both should load in order: the first completion message reports the first file's byte count, the label reads the shared name, and `LastPath` and the flash image come from the second file. The same test can also cover the hand-over server. A non-path is dropped unread, and when file descriptors run out the server waits rather than closing.